Configuration keys are spelled out as string literals wherever settings are read or written, so a misspelled key silently reads or writes an empty value. Each key should be named once in the config class, and every reader and writer should go through that one name.

Today the OV_SETTING macro in MainConfig produces a Get and Set pair per key, but the key text appears only inside those bodies. Callers therefore still bypass them. SettingsFrom calls config.Get("hashtype") and similar, and the signing workflow passes a raw "lpszDefExt" pair to Keep. Keep takes key and value pairs, so a getter alone cannot serve it; callers need the key itself as a name. I want the macro to also emit a static constexpr k##Name constant, and route Get and Set through it, so the literal exists in one place. A separate constants block would have to be kept in step with the macro list by hand.

UsbVid and UsbPid are only read, so they get plain getters beside GetDebug and GetContinuousDownload rather than setters. The quirky "earseChip" text must stay exactly as it is, because existing settings files use it. Callers in SettingsFrom and the signing code switch to the getters and to MainConfig::kDefExt. kDefExt is probably declared through OV_SETTING for "lpszDefExt", which still needs a check. SettingsEntries probably still lists literals and needs a look too. A test should check that SettingsFrom reads the same values as before for each key, and that the constants equal the stored key text.